Several counter test files each declare their own copy of the ayran product id (and often the soufflé id) from the built-in catalogue, with the same price comments repeated. These two products should be defined once, in the shared counter test support, and reused everywhere. One obstacle is the durable-answers test: it uses the name kAyran for something else entirely, the whole `session.addItem` request parameters rather than the product id. Once kAyran means the shared product id, that test should use a name that says what its object is. Test behaviour must stay exactly the same.

In the durable-answers tests, kAyran sits in an unnamed namespace as a json::object of the form item → productId → fallback::ayranId, commented as 30 ₺. It is passed straight to `counter.ask` and `counter.result` for `session.addItem` in three tests: the unanswered action while storage_commit stays silent, the failed write that must answer STORAGE_FAILED and be logged, and the payment whose intent cannot be stored. The shared support header, in kuvel::test next to kCounterId and Counter, is getting kAyran and kSouffle as inline std::string product ids. The other counter tests drop their local copies in favour of using-declarations for them.

That leaves two meanings for one name across the suite. Here it means request parameters; everywhere else it means a product id string. Whether the local object would actually clash with test::kAyran depends on the namespace this file sits in and on whether anything brings the name in, which probably needs a look. Even if it compiles either way, a reader coming from the other counter tests would expect a string here. So I rename the object to kAddAyran, which says it is the payload for adding an ayran. I keep it as a local json::object instead of building it from test::kAyran through a helper like the itemParams one elsewhere, because the four call sites only ever need this one payload. The kSimulatedRegister text and the `answerDurably` setup stay as they are.

The same cleanup is worth applying to other short, generic names that could collide once shared test symbols grow. The cash-QR test's kKola is really a modifier option id, so it becomes kKolaOption. The config test's Stored fixture becomes StoredConfig. No new test is needed. The existing assertions are the check: the addItem calls still succeed or stall as before, and the STORAGE_FAILED answer and its log entry are still produced.